When a protocol line in the analysis and PGF items carries a number outside what the item allows, the reader simply ignores it. Examples are a byte value above 255, a WIPE- index past 254, a PGFPARAM- outside 1 to 10, or a VALUE- outside 1 to 32. Nothing tells the user the line was not taken as written. Graph position sets after GRAPH(Y)= or GRAPH(N)= that hold more than 16 bits are accepted without a word. Such lines should produce a line error that names the allowed range, or says the set is too wide, so mistakes in a protocol become visible.

Today every integer item here follows the same pattern: call Integer_ProtItems, then compare the result with hand-written bounds, and drop the value if it falls outside. ByteValue takes 0..255. WIPE- takes 0..254 and stores it plus one. PGFPARAM- and the PGF pair indices take 1..10, and VALUE- takes 1..32. A value outside these bounds leaves the field untouched, and the only sign is that the event differs from what the user wrote. For GRAPH(Y)= and GRAPH(N)=, EncodeSetWindPosEvent_12 is handed the current position, and the width of the digit sets is never checked.

The shared item reader now has a ranged integer read that reports "number out of range (first to last)." as a line error. It also has a set-width check that reports "set of more than N bits." The trace-buffer reader already uses the ranged read in place of its private helper. Rather than keep local bound checks and add error calls next to each one, I will route every bounded integer in this file through the shared ranged read, with the same limits the comparisons express now. For WIPE- that means 0 to 254, so the message states the range the user actually types, not the stored n+1. I keep the existing control flow as it is. ByteValue and ReadSetPgf still return false, the pair loop still breaks, and Next is still called after WIPE-.

The pair loop needs care. It ends when the next item is not an integer. With no digits, Integer_ProtItems fails silently and leaves n at 0, so the normal end of the list stays quiet. A present but out-of-range index now gives an error before the break, which is what I want. For the graph sets there are two sets of positions, so I check the width of each at 16 bits where it stands. I copy the item line, step the copy once with Next to reach the second set, and check both. The width check only scans from a local index, so it does not move the real position. That matters because the encoder still reads from the original position. Whether one Next step lands exactly on the second set depends on how Skip_7 separates items, and I should confirm it. I put this in one lambda so the Y and N branches stay the same apart from the shown flag.

Tests should cover several cases. Values just inside and just outside each range should be taken in the first case and give the range message in the second. A PGF pair list should end silently at a non-number. A 17-digit graph set should give the width error for either the first or the second position, and a 16-digit set should give none.